Filling the level-generation grid slows down as it grows. After each template is placed, removing the cells it covers from the open list rescans the whole list once per covered cell. I want this done in a single pass with the same result, so generation time stays reasonable on larger grids.

In fill_cells_with_templates, once a template is placed at cell (c, r), the code loops over every cell in its footprint, cellsWide by cellsHigh. For each one it builds the packed key, with the row in the high 16 bits and the column in the low 16, and scans the entire open array backwards, removing any match with removeUnordered. That is footprint area times open size per placement. Each open entry is already a packed coordinate, so I can walk open once from the end, unpack the column (low 16 bits) and row (high 16 bits), and drop the entry if it falls inside the rectangle.

Walking backwards still matters. removeUnordered probably moves the last entry into slot i. Every slot past i has already been checked, so whatever lands in i has been checked too. Removal then depends only on whether an entry lies in the rectangle. The set of entries left is the same as before, but their order in open can differ. If candidates or gen_draw read from open by index, seeded generation could change. I need to check how the next cell is picked. A test should fix a seed, place multi-cell templates, including ones at the grid edges, and assert that no covered cell remains in open and none outside the footprint is lost.